A unit or object file can give huge or negative tile sizes and fire offsets, and these are read in unchecked. The rules add these values to a unit's place, so hostile values can push the sums past the 32-bit range. Oversized values should be clamped to what a picture can have, and sizes below 1 should still be refused.

Today ObjectType::Load reads tileheight, tilewidth, firex and firey with plain reader.GetInt, so any int32 reaches the type. It then rejects tile sizes below 1. Offsets are not checked at all. The rules add these numbers to a unit's place, which lies within +-kPixelLimit, and the gun and its shots are placed beside the unit by the fire offsets. A value near INT32_MAX can therefore overflow those sums. A picture can never be larger than Bitmap::kMaxDimension, so that is the natural ceiling for both the tile side and the offset. The header needs core/bitmap.h and two named limits, so the loader and the tests share them.

I switch to GetIntInRange. The sizes go in with a floor of 0, so the existing "tile size below 1" check still refuses 0 and negatives instead of quietly turning them into something valid. Offsets go in at plus or minus the limit. A test should cover INT32_MAX, INT32_MIN, a value too long for 32 bits, values at the limit and ordinary values. It should also check that negative sizes still fail to load.